A workspace save reaches the target's folder by path at every step: writing the new file, replacing the target, and cleaning up after a failure. If that folder is renamed, swapped or linked on its path mid-save, the steps can land in different places. A save should stay within the folder that held the target when the save began, and report when that cannot be done.

Right now save_workspace_checked calls write_pending_file with the target path, then replace_file, and on a linked target remove_file. Each call resolves the folder again. The header is getting a folder object that is opened once per save and used for every step: open_for, write_pending, replace_target and remove_pending. It is move-only, and an object it is move-constructed from is left with a handle of -1. The caller reports a failed open with the same "Could not save local data:" prefix, and on a linked target it names the folder of the target. I prefer one object over threading a folder argument through each free function, because it ties the steps to a single opened folder and keeps the caller simple.

In this file the object holds -1 and the target path. open_for always succeeds, and each method delegates to the existing path-based free functions, so their behaviour and error text here stay as they are. The destructor has nothing to close. Move assignment swaps both members. Whether a platform build opens a real handle and checks the folder's identity still needs a look. Tests should pin down that saves, the pending naming and the commit-failure cleanup behave exactly as before.